The JSON reading tests leave several behaviours unpinned. A decimal's text form is checked only through a few hand-written rows, so nothing ensures that the single-record factory, the required-list reader and the list-answer reader all give exactly the wire text the decimal formatting rule produces. Large decimals written in digits, a leading byte order mark, answers with more distinct texts than the sharing table holds, and copying an order's boxed customer and sale transaction are also untested. I want these covered so that a regression in any of them fails a test.

The text-form rows today cover a negative decimal, a small exponent (1e2 reads as "100.0"), a huge value (1e21 reads as "1e+21") and an integer beyond int64. Nothing sits between 1e2 and the point where the text switches to exponent notation. So I add a row for 2.5e6 expecting "2500000.0", which pins that a decimal of that size is still written out in digits with a trailing ".0".

Hand-written rows only check the cases I thought of, and they say nothing about whether every read path agrees. I want a data-driven test that pulls the raw double from simdjson and compares each reader's result against decimal::toWire of that double. That means including support/decimal.h. The number wraps inside an "amounts" list, and the same value is read three ways: through Transaction::fromJson on the element, through json::readRequiredList, and through json::readListAnswer on the whole text. The list-answer path probably shares texts across elements, so the test also checks that sharing never alters the text.

For the number set I want the awkward cases. These are 0.0 and -0.0, a capital E in 2.5E3, 1e20 on one side and 1e21 on the other of the digits/exponent switch, and a very large 1.5e300. I also want tiny values (0.000001, 1.5e-7), a full-precision pi, and 4.35, which has no exact binary form. Each row is named after its number, so a failure names the exact input.

One trap is that moc misreads raw string literals holding a backslash or an odd number of quotes, and the class then goes unseen. I leave a comment near the top of the file saying such fixtures stay plain literals. The new byte order mark row needs this, because its bytes are escapes in a plain literal. It expects -1, like the other malformed inputs in listAnswers, so a BOM before the object is refused rather than skipped.

The sharing table remembers only a limited number of texts. I want a test that goes well past that limit, probably, with 40000 payments, each with its own method "m<i>" and the same date. At the end comes one more payment reusing "m7". I check every 997th method to confirm that texts past the limit still read right. I also check that the final "m7" shares its data with payments[7] and its date with payments[0]. Those entries went in early, before the table filled, so sharing should still hold for them.

Last, Order keeps its customer and sale transaction boxed, and I want it pinned that this boxing copies like std::optional: deeply. After copying an order, I rename the copy's customer and clear its sale transaction. The original must keep "Awa" and amount "5", and the copy's sale transaction must compare equal to std::nullopt. Then I assign the original back and read through value() and value_or. This exercises the optional-like surface the box offers, so any move to shallow, shared storage breaks the test.